When a help page file does not exist, the user sees the same "could not open a browser" message as when a page exists but nothing opens it. That is misleading. A missing page should say that the help topic could not be found, so people look for the right problem.

Right now openHelpPage makes a missing page look like a failed launch. If the file is absent, it pretends ShellExecute returned 2. Then the single `result <= 32` check shows kHelpNotOpened for both cases. I want to split the paths. If the page does not exist, show a new "topic not found" message and skip the shell call entirely. Otherwise launch it and keep the existing message for results at or below 32. I'd rather branch on existence than map a fake code to a second message, because the fake code only hides intent. The new constant is declared beside kHelpNotOpened in the header so tests can match it exactly.

The table-driven test in HelpPageTest currently stores a bool for whether a message is expected. I'll change that to a pointer to the expected string, with nullptr meaning no dialog. Context 999 has no page and no scripted shell result, so it should get the missing-page message and no Shell call. Contexts that do launch should keep getting kHelpNotOpened for results of 2 and 31, and no message for 42.